There are two separate whole-file CRC-32 routines. The data-file loader's version returns 0 for a missing or unreadable file. The updater's version also serves the flash command. Keeping two copies invites drift. Callers should also be able to tell "no checksum" apart from a genuine CRC of 0.

Today fileCrc32 in the data-file reader streams the file in chunks and returns the CRC. When the path is not a regular file, it returns the empty CRC, which is 0. The self-updater and the flash command use a separate wholeFileCrc32 that returns an optional, so it already tells failure apart from a value. I am moving to a single fileCrc32 in base that returns the optional, and dropping both old copies. The line splitting also moves to base. The version-file splitter had its own loop for this, and it now reuses LineReader.

In the buffer loader, an unreadable file has no checksum. readDataFile is what raises the error for it, so I take value_or(0) only to get as far as that throw. I keep the call order as it is. The flash command stores the optional as is, and summary_.crc probably needs a look to confirm it accepts one. The checksum-vector tests, the LineReader tests and the "missing file gives 0" checks should move to tests for the new base files. There they should check the empty optional for a missing file, plus the 0xCBF43926 and chunk-spanning vectors.